The rules for where kana may stand in a name live in two places: the filter refusals in `NameFilter::checkText`, and the spellable check behind `--rate`. The two can disagree. Both should follow one set of rules, so that a filter refusal and a `--rate` verdict never contradict each other.

`NameFilter::checkText` applies each rule inline with its own refusal message. It checks the first kana against `initialCount`, a small kana in second place, `mayFollow` between neighbours, the longest name, the kana a small kana needs in front of it, and the small kana that closes names longer than the drawn length. `WordChecks::rate` takes a different path. It uses `kCapacity` together with `KanaSymbols::isSpellableName`, which checks only the first kana, `canStandInName` and a small second kana. So it never applies the rule that long names close with a small kana.

I plan to compute one misfit per text and place, using `misfitOf` with a `Place`. `checkText` will then only map each `Misfit` kind to its message. That map has no message for a kana outside the inventory, which the constructor already rejects, and none for `TooShort`, which only applies to a whole name. `rate` will then need the tables, so its signature changes and `rateNames` passes `tables` in. `isSpellableName` goes away; any other callers still need a look.

In the test, I take five cases out of the generic list of impossible filters. They are the leading small kana (`ャ`), `キャ`, `カャ`, `--kana 2` with `ャ`, and the overlong starts-with text. Their reasons now come from specific misfit kinds, so they probably belong in tests that pin each reason.